Several of the skin adapter test files each build their own skin fixture. Every one of them writes the project skin to a temporary folder, and some also write the dusk variant and pack it into an archive. Every one also sets up a skin manager and has its own "use this skin" helper and its own widget-grab helper. These copies have begun to drift. The packed dusk skin is called "Packed" in some tests, and the grab helpers do not agree on image format. The tests should share one common skin setup, so that they all see the same skins under the same names.

In the provider test file I am working on, there is a local SkinDirectory. It writes "Tarku" and "TarkuDusk" as folders and packs the dusk palette through PackSkin into "Packed.asz". A Skins struct initialises the skin library, creates a TsSkinManagerComponent, points it at that directory, and offers Use(name). Use activates the manager, sets the skin name, checks Active() and processes events. There is also a local Grab. The caption-button test, the dialogs test, the form-adapter test and the tab control test all do much the same thing, but each in a slightly different way. The form-adapter Grab converts to RGB32, while the one in this file does not. The root problem is duplication, and it lets names and behaviour drift apart.

I am moving all of this into a shared adaptertest helper, AdapterTestSkin.h, in the skinwnd forms test directory. It provides a SkinDirectory and a SkinScope that owns the manager and has a Use method. The local Skins here becomes a subclass of SkinScope and passes nullptr, so the manager starts with no skin and each test chooses when to apply one. That keeps RunTimeSkinSwitchRepaintsAndNoSkinRestores able to go from unskinned to skinned. I drop the local Grab and use the shared one, and I need to check that the shared version gives images that still compare correctly here. A subclass suits this better than a plain alias, because other files add setup on top of it: the third-party class lists, the glowing flag, or calling Use in the constructor.

In the shared directory the packed skin is named "Dusk" rather than "Packed", so the switch loop here now steps through "Dusk". The skin manager test changes the same way, including its expected GetSkinNames output. The tab control test also moves to LoadGenerated and no longer writes a folder or wires up the masks by hand. I should check that LoadGenerated still sets each mask's Manager, since that loop goes away.

For tests, the existing ones are enough to pin this down. The runtime switch must still repaint the caption when it goes to the packed "Dusk", must restore the caption when the skin is set to none, and must repaint again on returning to "Tarku". The skin name lists must match what the shared directory provides.